Callers that read the plain decimal numbers stored in the tables (areas, part digits, LV numbers) now have to remember to call a separate quick reader, Val_rychlo. Any place that calls plain Val still goes through the general parse, even though the quick path exists. Val itself should take the fast path for plain numbers and give the same value to the last bit, so every caller benefits without special knowledge. The general parse alone should stay available so it can be compared against.

Today Val runs parsuj with blanks skipped. Val_rychlo handles only a sign, at most 15 digits and at most one decimal point, returns 0 for the empty text, and sends anything else to Val: longer texts, other characters, or no digits at all. Because the digits and the power of ten are both exact in a double and one division rounds correctly, the two agree bit for bit. Since they always agree, keeping the fast path behind a separate name only adds a choice callers can get wrong. I'll rename Val to Val_uplne (general parse only) and give the fast body the name Val. The fast path's fallbacks then go to Val_uplne, which also avoids Val calling itself. I won't just add the fast check inside parsuj, because comparing against the general parse needs it on its own. The doc comments in the header move accordingly.

Every call to rt::Val_rychlo has to become rt::Val: par_vymery, pripocitaj_vymeru, je_pokracovanie, the LV check, je_prvy, nad_jedna and the bez_vymery test. Other code that calls Val probably now gets the fast path too, which is fine because the result is identical. The test keeps its cases: signs, zeros, points, long digit runs, blanks, commas, exponents, prefixes, other scripts, and random runs of up to 17 digits. It now compares Val with Val_uplne by bit pattern, and its comment should say it compares against the general parse.